The benchmark that compares reading rows through the client-library layer with reading them straight from SQLite is lopsided. SQLite's loop only takes pointers to the stored text and the amount as a double. The layer hands the caller finished values: the name copied into a buffer, the date as an 8-byte DATETIME, and the amount as text at scale 2. The ratio it reports therefore counts that conversion work against the layer. I want the benchmark also to time SQLite producing those same host values, and to report the layer against both SQLite figures, so the true cost of the layer is visible.

Right now the benchmark makes a table, then runs five rounds. Each round times viaLayer, which does ct_fetch per row, and then viaSqlite, which steps a prepared statement over the same file in the same process. It keeps the best wall time and the best processor time of each and prints rows per second, the ratio of the layer's time to SQLite's, the ratio of processor times, and two check sums that keep the compiler from dropping the reads.

The trouble is that the two loops do different work. viaSqlite takes the values as SQLite holds them: a pointer to the name's text, a pointer to the date's text, and the amount as a double. The layer copies the name into the caller's buffer, turns the date text into an 8-byte DATETIME, and formats the amount at scale 2. Some of the layer's extra time is that conversion work, and the current ratio cannot separate it from the layer's own overhead.

I will keep the plain SQLite loop, because it is still the honest floor, and add a third way, viaSqliteSameValues. It reads through SQLite's API into the same host values, with the conversions a careful application would write. datetimeOf reads fixed positions of the "yyyy-mm-dd hh:mm:ss.mmm" text, and amountText builds the digits from llround of the amount times 100. Using sscanf or snprintf would be simpler, but it would make the SQLite side look slower than a real program needs to be and flatter the layer. The day count uses the civil-from-March formula, taken relative to 1900-01-01, with milliseconds from midnight in the second four bytes. I still need to confirm that this byte layout matches what the layer writes for DATETIME. If it does not, the comparison is of unequal work again.

Edge cases. datetimeOf accepts only 23-byte text with the separators in place, every digit checked, and month, day, hour, minute and second bounded. Anything else returns false, and the caller sets d[0] to 0. amountText handles negative cents by negating in unsigned arithmetic, always writes two fraction digits, so 0.05 becomes "0.05", and truncates into the 13-byte buffer with a NUL at the end. A name longer than the 31-byte buffer is not copied. The check adds n + 1, the first date byte and the first amount character, so each conversion's result is used.

To keep the turn-taking fair, I will fold the per-round code into a loop over three ways rather than adding a third copied block. That also makes best, bestCpu and check three-element arrays. The wrong-row-count message says "SQLite" for both SQLite ways. The output adds the third rows-per-second figure and the layer's time and processor ratios against it, while the existing lines and ratios stay. std::min and std::llround need <algorithm> and <cmath>, and the header comment has to describe the third way and why it exists.

A test should pin down datetimeOf: 1900-01-01 00:00:00.000 gives zero days and zero milliseconds, a known later date gives the expected counts, and malformed lengths, separators or digits are rejected. It should also pin down amountText for zero, small fractions, negatives and truncation. It should check that all three ways return Rows and that the third check sum is nonzero.